Two test suites, the placement test's neverOverTheSky_data and the layout test's everyDialog_data, each build the same data table. It has one "name" row for every module class that is a dialog. Keeping two copies lets them drift apart. Both tests should draw their rows from one shared place so they always cover the same set of dialogs.

Today PlacementTest::neverOverTheSky_data and LayoutTest::everyDialog_data each add a QString column "name". Each loops over ModuleClassNames(), keeps the names for which FindDialogClass finds a dialog, and makes a row tagged with the UTF-8 form of the name. The two bodies are identical. A change to which classes count as dialogs, or to how rows are tagged, would have to be made twice.

I'll move the loop into one free function, AddDialogRows, in the shared test helper file next to Program. I'll declare it in its header with a short comment and include "classes.h" in the helper file for ModuleClassNames and FindDialogClass. Each _data slot then becomes a one-line call. I prefer a plain function over a shared base test class because the two suites have nothing else in common. QTest::addColumn and newRow work on the current test's data table, so calling them from a helper inside the _data slot behaves the same. The column name must stay "name" because both tests QFETCH it. The row set should not change, and I should check that both suites still list the same rows.